The end-to-end harness that runs baru only captures the screen once the prompt appears, so tests cannot see what the program showed at an earlier pause, or type input at that pause. Tests need a mid-run screen and keystrokes to check the interactive parts of the show.

Today run_baru starts the program on a pty and polls with a 100 ms timeout, feeding output into a virtual terminal. At the end it hands back the screen at the prompt, the list of pause durations and the held bytes. Nothing lets a test stop at one chosen pause. I will add two fields to Launch: stop_at, the index of the pause counting from 0, and typed, the text to send. They pass to the program through FAST_CLOCK_STOP_AT, and the program is expected to stop itself with SIGSTOP at that pause. When a poll comes back empty, the harness calls waitpid with WUNTRACED. If the child is stopped, it saves the screen into a new at_stop field, writes the typed bytes and sends SIGCONT.

Because this check reaps the child, I have to record its status once it exits and skip the final blocking waitpid. I will also shorten the poll timeout to 20 ms so the check runs often. The unit tests already build a frame screen of their own, so I will move that into the shared helpers as frame_screen, with a put helper for writing text into a row. That way the new tests can describe the expected screen at a stop. One test should check that a run with stop_at shows the greeting and date on the frame at that pause.